The header comment claims that single notes from 31 Hz up keep 67 to 110 dB of signal-to-artifact ratio. That is not true for every single note. Bright sawtooths with all partials in phase at low pitches still lose that quality at some moves. The documentation should state this exception so users do not rely on a guarantee the shifter does not meet.

The comment at the top of the file describes the shifter's quality. Because partial amplitude and phase are held over the whole note, single notes from 31 Hz up keep 67 to 110 dB of signal-to-artifact ratio. Sounds that never repeat exactly, such as chords or inharmonic tones, take a small phase step per partial at every move. That blanket claim for single notes covers too much. A bright sawtooth with every partial in phase, below about 49 Hz, still loses that ratio at some moves. This is probably because the short analysis windows and the time-domain drift correction cannot settle cleanly on such a peaky waveform at those periods.

I am only qualifying the prose, not changing the algorithm. I'll add a parenthetical to the single-note sentence naming the case: bright, phase-aligned sawtooths below roughly 49 Hz at some moves. The chord and inharmonic figures stay as they are. No code or tests change. Any test or benchmark that asserts the single-note range should probably avoid that case or expect lower numbers there, and that still needs a check.